Converting an older configuration into the current layout gives wrong results when it has to rename objects. Renames are not applied one after another, so chained renames go wrong. When a configuration holds both an object's old name and its new one, the old-named copy wins, when the one already under the new name should. Leftover duplicates are also accepted without notice. Conversion should follow the renames in order and refuse any configuration with leftovers. Separately, contact applications whose AID is longer than 16 bytes are being skipped and should be kept. Callers now reach pre-processing through `ProcessS`.

Today `convert` works per kept tag. It takes `old->Find(current)` as the source. Then it scans `c.renames` for entries whose target is that tag, and lets `olderSource` replace the source with the first child under the older name, or with a non-zero second duplicate for DF1C/DF1D. Older names count as known only when their rename target is kept. Any child whose name is not in the known list refuses the configuration. The result is that an older-named object always beats one already filed under the current name. A rename whose source is itself the target of another rename is never seen as a chain. Any number of children under a known name pass the unknown-name check, even though only one is ever copied.

I want conversion to act like a filing that is edited step by step. I will copy the old tag's children, in their existing order, into a small `Filing` of name and tag pairs, leaving the old tag untouched. I apply the renames in the order they are listed. Each one takes the first child of the older name out and puts it back at the end under the current name. So anything already filed under that name stays in front, and a later rename can pick up an earlier one's result. With `pickNonZeroDuplicate`, a second child of the older name either replaces the first (when its first value byte is non-zero) or is dropped. Either way it leaves the filing, so it cannot be left over.

After the renames, each kept tag copies the first entry of its name. Only then are dropped names taken out, and only their first child each time. Doing the drops last means a drop can also catch the result of a rename. The leftover check no longer relies on a list of known names. Every entry still in the filing must have a name that the converted tag holds; otherwise the whole configuration is refused with null, as before. I considered patching `olderSource` to prefer an existing current child. But that would still not chain renames, and it would keep the blind spot for extra duplicates.

The behaviour changes in ways that need to be deliberate. A configuration holding both the current and the older name now keeps the current one, and the renamed child is just a second entry under a kept name, which is accepted. A second child under a dropped name, or under an older name without the duplicate rule, now stays in the filing under a name that is not kept, and refuses the configuration. A rename whose target is not kept leaves a leftover, as it effectively did before.

In `CreateConfigurationContact` the AID check skips an application with no AID, or one shorter than 5 bytes. It also skips AIDs longer than 16 bytes, which the comment does not justify. I will drop that upper bound so such applications are kept. The header and the call in `contactless_preprocessing` move to `process_s.h` and `ProcessS::preprocessing`, in step with the tests that now call `ProcessS`.

Tests should pin down several cases. Current and older names both present resolve to the current one. A chain of two renames ends under the last name. The DF1C/DF1D duplicate rule picks the non-zero second child and refuses nothing. An extra duplicate under a dropped name returns null. A contact application with a 17-byte AID is kept, while one with a 4-byte AID is still skipped.